The serial port can only be opened by a COM number today, so a user cannot point the program at a device path such as a pseudo-terminal or a USB adapter node. Users should be able to name the port themselves: "COM3" should keep meaning COM3, and any other name should be taken as the device path itself.

Right now `Open` takes only an integer `portNumber`. Inside, it calls `ResolvePortPath(portNumber)` to get the device path. It then uses that path for `lastOpenError_.path`, for the open itself, and for the dialout permission hint, which is built as `PortName(portNumber) + " (" + path + ")"`. The port resolver can now map a user-given name through `ResolvePort` and `PortNumberFromName`. I add a second `Open` overload that takes a `std::string_view` name. Both overloads resolve their path and hand it to one private `OpenResolved`, so the locking, worker and error handling stay in one place and are not duplicated.

A name that is not COMn has no number. It becomes port 0, and that 0 is what the notifications carry as lParam. Because of that, the permission message must print just the path when the number is 0, not a bogus "COM0 (path)". The test should open the port once as "COM3" and once as the pty slave path. In both cases `LastOpenError().path` should equal the slave path, and a received byte should arrive with lParam equal to kPort or 0 respectively.